The differential comparison of the quaternion spline operations (barycentric, squad, squad setup) reports false mismatches when key components are tiny. The reference is computed in whatever floating-point modes the caller has set, and under the SSE flush-to-zero mode on x86-64 its double-precision products of tiny components lose their sub-normal values. The reference should give the true result for these operations, so that genuine differences stay visible.

Right now `compare` calls `reference(in)` directly, in the caller's floating-point modes. For most operations that is correct. The reference's single-precision steps are meant to model each operation's rules, such as a squared length that rounds to 0. The quaternion splines are different: their references multiply key components four deep in double precision. With tiny components those products fall below double's normal range. On x86-64 the reference is computed on the SSE unit, so if the caller has set flush-to-zero those intermediates become 0, and the "reference" answer drifts from what the operation should give.

I will not change the modes for every operation, because the single-precision modelling depends on the caller's modes. Instead I will wrap the call, and only for `kQuaternionBaryCentric`, `kQuaternionSquad` and `kQuaternionSquadSetup`. The wrapper saves MXCSR, clears the FTZ bit (0x8000), computes the reference and then restores MXCSR. I leave denormals-are-zero as it is, so a denormal argument still counts as 0 to the reference just as it does to every set; elsewhere, helpers like `anyDenormal` treat that case. On other architectures the wrapper just calls `reference`. A test should feed these three operations keys with tiny normal components while FTZ is on, check that the reference matches the unflushed result, and check that MXCSR is unchanged afterwards.